The program's start-up prints several console lines from string literals written inline. These are the "error: no arg" message, the "#STM_driver_" banner, and the prompt and end lines around the room list and the blacklist. The fuzz harness and the bridge read these lines and depend on their exact text. They should take that text from the shared console definitions so the copies cannot drift apart.

Today zul_start writes "error: no arg" and "#STM_driver_%dv%d%d" as literals. ReedRoom and ReedBlacklist pass the prompt and end texts straight into read_room_list. The shared console header already holds kLineVersion, kLineBigNumber and the call-event lines, but not these. The fuzz harness rebuilds the expected output with its own copies of the same strings. I'm adding kLineNoArg, kLineBanner and the two prompt/end pairs to the header, and using them here and in the harness. For the banner I'll print it through a "%s" placeholder rather than building a format string from the constant. That way nothing in the constant can ever be read as a conversion, and the version fields stay exactly "%dv%d%d".

The output must not change. The texts move verbatim, with no added space or newline, and the banner still ends where the version digits begin. This file probably has to include the console header if it doesn't already. A test should compare the start-up output byte for byte: the banner line, the no-argument error with its exit code, and the four room-list lines. The room lines should also match the harness's expected sequence.